Device runs misbehave when the chosen OpenCL mode was never set up. Stripe and full-picture runs still go ahead with the device objects for that mode, even when it has no program. The launch-limit query also asks for the wrong device type in any mode other than GPU. Such runs should fail cleanly, so the caller can hand the work to the CPU. Limits should come from the device the mode actually names. I also want tests for two cases: a stripe run whose scratch picture cannot be had, and a device run beside a CPU run in another thread.

In `queryLaunchLimits`, the device type comes from `deviceTypeOf(mode == MP_CALCMODE_OPENCL_GPU ? mode : 2)`. Only the GPU mode keeps its own value; every other mode is folded into 2. So limits for any non-GPU device mode are read from whatever type 2 names, not from the device that mode selects. The fix is to pass `mode` straight through. I don't see why the folding existed, and `deviceTypeOf` probably already maps each mode value itself. I should still check that it copes with every value `MP_UI_GetCalcMode()` can return, including the CPU one, before I drop the guard.

`runDeviceStripes` and `runDeviceFull` both take `deviceObjects(MP_UI_GetCalcMode())` and then build a kernel from `device.program`. If that mode was never initialised, the program is null, and `clCreateKernel` receives a null program. Stripes do the same further down. Both functions already return -6 on an earlier bail-out, and the caller probably treats that as "run it on the CPU". So the smallest consistent guard is to return -6 whenever `device.program` is null. In `runDeviceFull` that check has to come before the kernel is created. That way the kept buffers are untouched and the CPU run can still take its picture back. A broader fix would set up the mode lazily at that point, but that moves initialisation into the run path. Falling back matches what the code already does for the other failures.

The stripe path asks `MP_UpdateBuffer` for a scratch picture the size of the whole output. Whatever it does when that buffer is missing, the result should be a CPU run and not a partial device run. My test caps the max alloc size at 60000 so that a 7×1200 picture must go in stripes. It then clears the buffer and makes the scratch unavailable. It expects runKernel to return 0, no recorded launches, the calc mode reading 1 afterwards, and the picture equal to the CPU result from `MP_calcPixelNegative`. I restore the scratch flag right after the run so later tests aren't affected.

The second test checks the engine lock from two threads. One thread runs `MP_calcPixelNegative` on the device four times. The main thread runs `MP_calcPixelAddGrain`, which always stays on the CPU, four times with its own parameters. Each run starts from the same noise picture and must match its own precomputed CPU result. A missing or leaky lock would mix state between the runs and show up as a wrong picture or a non-zero status. The test needs `<thread>`, and the worker thread must be joined before the test ends.